The editor field table describes every control of the main window's pages and the order they are read in. It says nothing about the parameter record. Showing a received record, collecting the record to send, the factory reset, key filtering and leave-field checks are each still hand-written lists that name the controls one by one. These lists can drift apart from the table and from each other. I want each parameter control's record field, conversion, factory value and input rules stated once in that table, so the parameter-set code can be driven from it and checked against it.

Today the header defines the field kinds, the page kinds and the page and group structs. Each EditorField carries only layout facts: its name, its kind, its caption and its note. Its comment already points to this work. It says each row will also carry its record mapping and its factory value, so that ShowParameters, CollectParameters and the factory reset can be driven by the table rather than by hand-written lists. The trouble is that the record knowledge lives in several places. Whenever a control or a record field is added, someone has to remember to touch every one of them.

So the row grows a block of parameter data, and every member has a default, so non-parameter rows stay as they are. The members are a Conversion, the RecordField, a ShowWhen, a gate name, a FactoryValue, a KeyFilter and a LeaveCheck. I could put this in a separate table keyed by control name, which the source file's Behaviour rows partly resemble. But the public view should stay one row per control, so those rows are merged into the EditorField entries.

The conversions have to name the real behaviours exactly:
- A list can hold its position.
- A list can hold the item whose text equals the decimal value, as with baud rate and data bits.
- A decimal edit is collected strictly and stored as the low bits that fit.
- A dotted IPv4 edit.
- GBK record text, cut at a character boundary.
- Two kinds of check box: "ticked exactly when 1" and "ticked when non-zero".
- The heartbeat memo.

The heartbeat memo is the odd case. Its record field is the byte array that follows a length byte, and a check box decides whether the text is collected at all. That is why there is a `gate` string. It is also why the heartbeat lengths get no rows of their own, and FindEditorFieldFor returns nullptr for them. ShowWhen covers three cases: a field that lies within the received bytes, a field that needs the full 706-byte record, and a list that takes the value only when it is a valid position and otherwise keeps what it has.

Factory values are not all literals. Some are text, some a position, some "clear the check box". The host names of data centre 1 and of the management centre depend on the installation, so they get symbolic kinds and are not given fixed strings. The leave checks are named after their existing handlers, such as ed_port1Exit and edSecondaryDNSExit, so that the mapping to the current behaviour is obvious. The comments keep their limits: ≤ 65535, 1..1024, 100..1000, 5..65535, 0 or ≥ 10, ≤ 24, ≤ 255, exactly 6 GBK bytes, and the secondary DNS must be 0.0.0.0 while the primary is. Several controls share a rule. The ping address uses the primary DNS check, and both packet-length edits use the same check.

The header now needs the parameter record header for RecordField. The source file has to fill these rows in after building the layout. The editor model has to walk show and factory step lists that refer to controls by name, with rule steps placed between them. The window code has to stop using its own lists.

Tests should pin down the following:
- Every record field except the two heartbeat lengths is mapped by exactly one row.
- No field is mapped twice.
- Every mapped control appears once in the show steps and, except those the reset does not touch, once in the factory steps, in the right places.
- Rule steps only name list controls.
- Round trips keep values: crafted records are shown and then collected, for example a report list with "AT" in it.
- FindEditorFieldFor returns the right row for each record field and nullptr for the lengths.